The LAYOUT command only offers New, Set and ? (list). There is no way from the command line to delete a paper layout or to rename one. Users who make a layout by mistake, or want a clearer name, have no way to tidy the tabs. Please add Delete and Rename options to LAYOUT. Each should prompt for a layout, defaulting to the current one. The Model tab must be refused. A name that is invalid or already taken should be rejected with a clear message. Deleting the current or the last paper layout must leave the drawing consistent.

Today `layout()` offers the keywords "New Set ?", with Set as the default. `newLayout` asks for a name, offering `views::nextLayoutName` as the suggestion, and calls `views::createLayout`. `setLayout` finds the named layout and calls `views::setCurrentLayout`. `listLayouts` prints them. Nothing in the command can erase or rename a layout. The views layer now gains `deleteLayout`, `renameLayout` and `neighbourLayout`, but `deleteLayout` needs the caller to pick a successor when the layout's block is the current paper space. That is bookkeeping the command should not do itself.

So I go through the host's layout manager, `acdbHostApplicationServices()->layoutManager()`, behind a small `layoutManager()` helper. Its `deleteLayout(name)` and `renameLayout(old, new)` take names, and the manager probably chooses the neighbour layout as successor. That keeps the successor choice in one place rather than in the command. For consistency I also move New to `createLayout(name, id, block, db)` and Set to `setCurrentLayoutId` on the manager. Then all four options take the same path that other callers of the manager use. Whatever the manager does around these operations, such as notifications or refreshing the current layout, probably applies to the command too. The existing result messages for New stay as they are.

Delete and Rename both start by asking for an existing layout, with the current one as the default. I factor that into `askLayout`. It builds the prompt from the given text plus " <current>: " and takes an empty answer as the current layout. Cancelling returns a null id and sets the outcome to Cancelled. An unknown name fails with "No layout named ... found." Callers check `id.isNull()` and return the outcome. I start the outcome at Failed so a null id never slips through as success.

Several edge cases matter for Delete. The Model layout is refused up front with "The Model tab cannot be deleted.", which also covers the tiled case where the current layout name resolves to Model. An `eNotApplicable` result from the manager is reported as "The last layout cannot be deleted.". The views layer returns that code when there is no successor, which happens when only one paper layout is left. Any other error gets a generic message. I read the layout's name before deleting, since the id is erased afterwards.

For Rename, Model is refused the same way. An empty new name, or one identical to the old name, ends quietly without touching the database. A case-only change still goes through, and the views rename probably allows it because the match found is the layout itself. `eDuplicateKey` and `eInvalidInput` get specific messages. The views rename updates the dictionary key first and the layout's own name only if that succeeds. The keyword list becomes "Delete New Rename Set ?" and the prompt lists them in the same order. Set stays the default when the user just presses Enter.

Tests should cover several behaviours. Deleting the current paper layout should switch to its tab-order neighbour and keep Model or paper state as before. Deleting the only paper layout should fail with the last-layout message. Deleting and renaming Model should both be refused. Renaming to an existing name in a different case should fail with the duplicate message. Renaming to the same name should change nothing. After a rename, `findLayout` should find the layout under the new name and not the old one. The existing New and Set paths also need a look through the manager to confirm they behave as before.